The app always runs in English, even when the user's locale asks for another language and a translation for it ships with the program. It should pick the user's language at startup from the POSIX locale settings, matching territory before language, and otherwise fall back to English.

Today the localisation class can read a file with FromFile, and there is an active localisation that can be set, but main never chooses one. Nothing maps the user's locale to a file in the Resources/Localisations folder. I'll add two static helpers to the header. MessagesLocaleName reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set and not empty, which is the POSIX order. FileForLocale strips the codeset and modifier after "." or "@", then tries "ll_CC.txt" before "ll.txt". Because the name comes from the environment, only two- or three-letter languages and two-letter territories become part of a file name. So "C", "POSIX", "../de" and "deutsch_DE" give an empty path. A directory named like a translation is not accepted, so I check is_regular_file and use the error_code overload.

main has to call these before FileTypes::_Initialize, so that texts are read after the localisation is active. The tests should pin down the territory-then-language fallback, the rejected names, and the environment order, including an empty LC_ALL being skipped.